When a long PDF is opened, the viewer shows the first page before it has read the whole document, but the outline panel does not pick up the outline once it is read later. For such documents the panel stays empty or stale, so the reader cannot jump to chapters. Once the outline is read, it should appear in the panel, and each entry should go to its page.

The existing panel test uses a small fixture, where the outline is probably ready by the time the tab is shown, so it never covers the path where a document is answered early and its outline arrives afterwards. For a long document the tab can be handed to the window before the outline is parsed. If the panel builds its rows only when the tab appears or when the toggle is pressed, it misses the late outline. The fix probably belongs where the loader finishes reading the outline. It should tell the window that the tab's outline changed, and the panel should rebuild if that tab is the one on display. Polling from the panel would also work, but it is wasteful and can race. I still need to check how the loader passes its results back to the GUI thread.

The test should pin down the late-arrival case end to end. It uses a 400-page fixture with an entry pointing at page 390 and opens the panel right after load, before the outline can be assumed ready. It then waits for the "Closing" label to become mapped, which proves the outline reached the panel. Clicking its button must move the tab to page index 389, which shows the entry keeps its target once it has arrived late.